The stock line list and the picking list can only be printed today. There is no way to take what they hold into a spreadsheet. Users want to save three things from the right-click menus: the stock line list as it currently stands, the complete stock list, and the picking list. The stock line list's menu already offers pallet and location labels, and the new entries should sit beside them. The picking list gets a context menu of its own. This lets staff work with stock and pick data elsewhere without retyping it from a printout.

Right now wireLabels creates the stock line list's context menu itself with addContextMenu and fills it with two entries, "Print Pallet Label" and "Location Labels...". The picking list has no context menu at all. The PickingList and StockReports objects are created with a bare new and never kept, so nothing outside them can hook their behaviour into a menu. The save behaviour is now on those classes: PickingList::save, and StockReports::saveStockList and saveCompleteStockList, which go through saveList and the stocktables builders. What's missing is the wiring in wireCommands that exposes them.

The stock line list menu is the awkward part. If wireLabels keeps creating it, I either return the menu from wireLabels or call addContextMenu twice on the same widget. I don't know how addContextMenu behaves when called twice, and it is probably not meant to be. So the menu should be created once, in wireCommands, and handed to wireLabels by reference. wireLabels then only adds its two label entries and no longer owns the menu. This also puts everything on that menu in one place in wireCommands, which reads better than having part of it hidden inside a helper.

The order of items matters here. wireLabels runs before StockReports is built, so the label entries go in first. After `reports` exists, I add a separator and then "Save List As..." and "Save Complete Stock List As...". That keeps the labels at the top, as they are now, with the spreadsheet options grouped below. For the picking list, I keep the PickingList pointer and call addContextMenu on c.pickingList right away, adding a single "Save Picking List As..." action. The header comment says the picking list asks for no full mode, and this save is a read-only action, so I add no mode check. I should keep the comment above wireLabels accurate: it still says labels print from the stock line list's context menu, which stays true even though the menu now comes in from outside.

Edge cases mostly live in the slots rather than here. An empty list should still produce a table with headings and no rows, depending on how saveList handles an empty table, which I should check. The complete list does its own folder read behind a wait box and reports failures, so the menu wiring doesn't need to guard it. Because the menu lambda-free connections target `reports` and `picking` as QObject receivers, they go away with those objects. Both are parented to the window, so their lifetimes match.

For tests, the existing label tests pick entries from the stock line list's menu through a helper. Moving that into a shared chooseFromContextMenu taking the list's object name lets the same keyboard-driven approach reach the picking list too. Tests should check that each of the three entries exists under the exact text above and triggers a save with the expected sheet. They should also check that the label entries still work from the shared menu.